The form code has grown into one very long source file covering construction, control access, colours, message handling and the modal loop. It also keeps private copies of helpers that other parts of the program write again on their own: a message pump that re-posts the quit request, a screen DPI probe, and an error box for unexpected errors. These copies already differ in small ways, such as fallback values and whether WM_QUIT is handled. I want the form code split into manageable parts and each of those helpers written once and shared, with no change in what the forms do.

Today this file holds everything about TForm. It has the constructor, layout and tab sheets, then control access (Control, Text, SetText, FitLabel, Checked, ShowPage). After that come the colour handling (SetControlLook, BrushFor, SetControlEnabledLook), the message handlers (OnControlMessage, OnFormMessage, PreTranslateMessage, tab and page navigation) and the showing code (Show, ShowModal, Close). Its anonymous namespace keeps several private helpers. ModalForms lists the forms in a modal loop. ShowUnexpectedError is a noexcept wrapper that shows ErrorText or "Unknown error" in an error box. SystemDpi reads LOGPIXELSY through WindowDc and falls back to kDesignDpi. WindowText reads a window's text. DispatchFormMessage runs a message through the owning form's PreTranslateMessage before translating and dispatching it. PumpFormMessages is a PeekMessage loop that re-posts WM_QUIT and stops, and otherwise calls DispatchFormMessage.

The same ideas live elsewhere in the program. The main tray form has its own ScreenDpi using raw GetDC/ReleaseDC with a fallback of 96. It also has its own PumpPendingMessages and a ShowDefaultErrorBox. The console scanner has a ServePendingMessages that never looks at WM_QUIT at all. So there are three pumps, two DPI probes and two error boxes, and they have drifted apart.

My plan is a small shared UI module. It gets ShowErrorBox, ShowUnknownErrorBox, ScreenDpi with a fallback of 96, and a PumpPendingMessages that takes an optional preview callback. The preview matters. Without it the form pump could not reuse the common loop, because forms need their keyboard navigation and IsDialogMessageW to see messages first. With it, PumpFormMessages becomes a single call passing PreviewFormMessage. That function holds exactly the old DispatchFormMessage test: no hwnd means no preview, and otherwise FormOfWindow plus PreTranslateMessage. SetPendingMessagePump callers elsewhere then pass a lambda calling the pump with no preview. The constructor switches from SystemDpi to ScreenDpi. kDesignDpi is probably 96, but I still need to confirm that so that scaling does not shift.

To split the file I move the control, colour, message and showing sections into their own sources. They share what they need through an internal header. ModalForms and PreviewFormMessage therefore leave the anonymous namespace. ShowModal needs PreviewFormMessage for its GetMessage loop, and ModalForms for the LoopExit cleanup. WindowText goes wherever Text and FitLabel land. This file keeps construction, layout, FormOfWindow, the pump entry point and the application window slot. I prefer this to putting forms-specific knowledge into the common pump. The common module should stay unaware of TForm.

One edge needs care. ShowUnexpectedError was noexcept and swallowed anything thrown while building the text or showing the box. The new ShowErrorBox and ShowUnknownErrorBox carry no such guard. Wherever OnControlMessage's catch blocks end up, they must still keep every exception from crossing the window procedure. That probably means a small noexcept wrapper in the message part of the forms code. The scanner also changes in a small way: a WM_QUIT in its pump is now re-posted and ends that pump, where before it was dispatched. A console process has no windows, so this should not matter.

Tests should pin down that PumpFormMessages still re-posts the quit code and stops. A message for a form's window must go through PreTranslateMessage and must not be dispatched twice when the form consumes it. A message with no hwnd must be translated and dispatched normally. ScreenDpi must return a positive value and 96 when the device query fails. A handler that throws inside a form must still produce an error box without escaping the window procedure. Modal forms must still be removed from ModalForms when the loop ends.